If I tick "Split stereo files" in a PTX save's options dialog and then do a Samplitude EDL save, the next PTX save shows the box unticked. The EDL save's presets for the split, combine and MXF-convert boxes should apply to that save only, and the user's own choices should stay for later saves.

SAVE_SAMPLITUDE_EDL sets three option boxes in its before_options hook by calling ui().set_option_box directly: SplitStereoFiles from MULTITRACK > 0 || SPLITPTX, CombineSplitFiles from COMBINEMULTIMONO > 0, and ConvertMXFs from MXFFILESTOCONVERT. These writes change the stored box state. Nothing restores it afterwards, so an EDL save for a list without multichannel tracks unticks a split box that the user set during an earlier PTX save. The gain reduction preset is set the same way in that hook, but that preset is not what this report is about, so I leave it there.

The save parameters seem to have a dialog_presets mechanism that is meant for values that hold for a single dialog, so I am moving the three boxes into it as lazily evaluated predicates. I think that machinery restores the user's ticks when the save ends, but I still need to check that it does, including on cancel and on early exits. For MXFFILESTOCONVERT I am writing an explicit != 0 because the predicate has to return a bool. A test should run a PTX save with split ticked, then an EDL save, then a second PTX save. The split box the dialog shows should read false, false, true across those three saves.